The transform test that compares our results with ezdxf for every entity type depends on running ezdxf during the test to build its input drawing. Tests should run without a Python/ezdxf setup. They should read a fixed input drawing that is checked into the tests instead of building one at run time.

Today TEST(Transform, AgreesWithEzdxfOnEveryType) creates a TempDir and calls ezdxf with "shapes" to write shapes.dxf into it. It asserts that this run exits with status 0 before it applies its move, rotate and other sequences. So the test is only as reliable as the local ezdxf install. The hatch edge test has the same problem and is moving to a committed drawing under tests/drawing written by tools/fixtures/make_engine_drawings.py. For consistency I point shapes at KORVANE_SOURCE_DIR + "/tests/drawing/shapes.dxf" and add a comment naming the generator script.

The TempDir stays because the sequences probably still write outputs there, and that needs a look. The later comparisons may still call ezdxf to transform the drawing, so the test may still need it at run time. I leave that path alone here and only check that shapes.dxf is committed with every transformable type in it. The test should fail if the fixture is missing.